By default every decoder and encoder of a conversion runs on a single thread, so a lone conversion leaves most of the machine idle. Simply using every core would not work either, because a run of several parallel tasks would then oversubscribe the CPU. By default, each conversion should use its fair share of the cores this process may run on, given how many tasks convert at once, and never less than one. An explicit "threads" option must still win, with 0 leaving the choice to the libraries. The per-picture hook paths should also stop taking a shared lock on every frame.

Today `thread_count` defaults to 1, and that value presumably reaches every codec that is opened. The post-hook flags in `FPostHooks` are a plain `TPostHooks`. `PostHooks` reads them under `PostHookLock()` for every encoded picture, so parallel tasks contend on one global mutex per frame. `PreHooks` keeps a single `FHookFrame`, reallocating it when the size or format changes and otherwise calling `av_frame_make_writable`. The encoder may still hold that buffer, which forces a copy of a picture we then overwrite whole.

I want the default to become a sentinel, `kThreadsChosen`, meaning "decide for me". The share must be fixed when the conversion starts, because codec thread counts cannot change once the codecs are open. A process-wide counter, incremented in `StartConvert` and decremented after `CleanUp` but before `EndTask`, tells me how many tasks are converting. That counter alone misleads the first tasks of a run, since they start before their siblings. So the engine passes, through `SetTasksAtOnce`, the smaller of its parallel width and the pending count, and the share divides the cores by the larger of that value and the converting count. `ShareOfCores` clamps both the divisor and the result to at least one. `MachineCores` falls back to 1 when `av_cpu_count` is missing or reports nothing. `CodecThreads()` returns `thread_count` whenever it is set explicitly, including 0.

Beyond the header, every place that opens a decoder or encoder must use `CodecThreads()` instead of `thread_count`; that still needs a look. `FPostHooks` becomes atomic. Writers keep the lock, while the per-frame read drops it and returns early when there are no hooks and no previewer. A picture pool replaces the single hook buffer and is reset in `CleanUp`.

Tests should pin down the following. `ShareOfCores` must give 8 cores over 3 tasks as 2, 2 cores over 5 tasks as 1, and treat 0 tasks as 1. `CodecThreads` must return explicit values untouched, 0 included. The converting count must return to zero after a run, including a run without threads. Several tasks started together must each receive a reduced share rather than all cores.